The editor and the GUI toolkit still depend on the VST 2.4 binding: key codes, the editor base, window sizing and number texts. The layer checker lists these as exceptions. The editor and toolkit should know no plug-in format, so the exception list can be empty.

Today VstEffect's constructor runs `new Editor(this, core)`. The Editor derives, through CPresetSystemEditor, from the toolkit's AEffGUIEditor, and that class is itself the VST 2.4 editor. Because of this, the frame includes AudioEffectX.h so it can size the host window, and the views take VstKeyCode. The number texts also sit under host/ even though nothing in them is format-specific. I could keep subclassing the VST editor and only hide the includes, but the layer rule would still be broken. Instead I'll make the Editor a format-neutral GuiEditor that is built from the connection alone. VstEffect will own it as `view` and will register a separate AEffGUIEditor binding that forwards the host's editor opcodes to it. NumberText moves to effect/.

Destruction order matters here. The binding refers to the view, and the view reads the core. So the destructor deletes the editor binding, clears it with setEditor(nullptr), and only then resets `view`. Tests can no longer dynamic_cast getEditor() to reach the frame. They need a getEditorView() accessor instead, which probably has to be added to VstEffect's header. The layer checker's exception list should then be empty. The stress tests should confirm that after effEditOpen the preset bar and the knob and text controls can still be reached, and that host automation and renames still get through to them.